The digital channel decoding of CSV records is only spot-checked: a few single bits and the packing of samples into words. Nothing confirms that each of the 32 bits in b0–b3 drives exactly one channel, in the right order within each byte. A swapped or shifted mapping could still pass, so the full bit-to-channel mapping needs to be pinned down.

The table-driven CsvRecord test already has cases that set single bytes and check one channel, such as the one expecting only channel 31 to be set. Another case puts sample 0 and sample 16 into bit 15 of successive words. Those cases leave most of the 32 bits unchecked. A decoder that reversed bit order in only some bytes, or swapped two bytes, could probably still pass them. The convention the existing cases imply is that bit 7 of b0 is channel 0 and bit 0 of b3 is channel 31. That means channel d for bit k of byte j is 8*j + 7 - k.

I'll add one more entry to the same table rather than a new TEST, since the input lambda and check lambda already fit. It uses 33 samples. Sample n sets only bit n of the 32-bit value, and the check is that exactly one channel is high, the one the formula predicts. The last sample has all four bytes at 255 and confirms every channel reads true, so no channel is dropped. With 33 samples the data probably also crosses the 16-sample word boundary more than once, so a bug in word indexing would show up as well. The header line has to state 33 samples so that every row is read.